When the database file has damage that the check at opening does not catch, the start-up behaves badly. A bad page that a start-up statement reads turns into an ordinary statement failure, which may show several boxes or leave a half-started program. A bad page that no step reads goes unnoticed entirely. Either way, the program should end after one box, "Databáza … je poškodená", that names the file. The whole database should also be checked once the start window is ready, and users want a "Kontrola databázy" menu item to run that check whenever they choose.

The start-up tests already cover an unusable database that is told about once and ends the start. One of those cases, "a damaged page", writes twelve 0xff bytes at offset 3 × 4096. That case assumes the opening notices it, but scribbles inside a page are exactly what the opening does not look for. They surface only when some statement happens to touch the page, or never. I want that table case to hold damage the opening really does find, so I am replacing it with a file that is longer than its pages: 4096 zero bytes appended in Append mode. The scribbled-page scenario moves into its own tests. The expected path in the first case also becomes databaza/INA.sqlite. That is probably where the name from ODBC_NAME resolves now, but I still need to check it against the code that builds the message.

Two paths need to end the same way. The first is a statement of the start-up hitting the bad page, for example a read of A_USER during login. The second is damage no step reads at all, which only a check of every page can find. That check should run once the start window is ready, so it does not delay what the user first sees. Both paths must report through the same single "Databáza … je poškodená" box and then end the program. A statement error must not add a second box of its own, and the program must not carry on into the shell.

Ending the program is what makes this awkward to test in-process, so I use a gtest death test. EXPECT_EXIT with ExitedWithCode(1) runs the start-up in a child. The style is set to "threadsafe" because Qt and the database may have threads alive. Inside the child, a small PromptService writes each box to stderr as "@caption: text" and returns IDOK. The regex then requires exactly one '@' in the whole error output, followed by the caption Databáza and text naming …/SQL_PR.sqlite as damaged. That pins "one box" and "the right box" together. The child waits with QTest::qWait(20000) so the deferred whole-database check has time to run. If the program never exits, the statement returns normally and the death test fails, which is what I want.

To damage a chosen table precisely, I open the database, create NIKTO_NECITA if missing, commit, and read its rootpage from sqlite_master. Then I overwrite the first byte of that page with 0x42, which is no valid b-tree page kind. The offset (root − 1) × 4096 assumes 4096-byte pages, the same size the older case relied on. A root page is never page 1, so the 100-byte file header is not in the way. The commit matters, because otherwise the table might not be on disk when the file is patched.

Having one helper, expectDamageToEndInOneBox, that takes the table name keeps the two scenarios identical except for which page is bad. A_USER exercises the statement path and NIKTO_NECITA the full-check path. The helper also writes the user ini so login can proceed as far as the damage allows.

Outside this file, the full check also becomes a menu command. The shell's menu test needs a separator and the entry 1124 "Kontrola databázy" with command KONTROLADATABAZY after the date-change item. The code that runs the check, the single-box reporting for damage met by statements, and the exit code 1 all live elsewhere and still need writing or a look.